The XPL page's text view shows tag lines that are indented with blanks, so it needs a font of fixed width. On systems without "Courier New", the system fixed font does not always resolve to a monospaced face, and the indentation comes out misaligned. The view should use a real fixed-width font whenever one is installed.

In buildXplPage the text view asks for "Courier New" with the TypeWriter style hint. If QFontInfo reports that font as not fixed-pitch, the code falls back to QFontDatabase::systemFont(FixedFont) at the window's point size and uses it without any check. The family a name resolves to depends on the installed fonts, so on some machines that system font probably resolves to a proportional face as well. When that happens the blank-indented tag lines no longer line up.

I keep "Courier New" as the first choice. When it fails, I try a short ordered list of candidates and check each one through QFontInfo::fixedPitch. The first candidate is the system fixed font itself, then "DejaVu Sans Mono", "Liberation Mono" and "Monospace", each copied from the system font at the sized point size so the size stays the same. The first candidate that resolves to fixed pitch wins. If none does, courier stays as the Courier New request, which is no worse than today. I don't want to install or bundle a font. A test is hard to make portable. At most it can assert that the view's font is fixed-pitch whenever any candidate is.